The dashboard has no scope view. There is no way to open one from the View menu. The frame loop does ask the dashboard whether a scope slot is visible and offers it samples, but the dashboard always answers "not visible" and throws the samples away. Logging can also ask it to reapply scope selections, and that does nothing. Users need live strip-chart scopes of engine channels, opened from the View menu and fed each frame, so they can watch signals change over time.

Right now SuperDash implements the FrameConsumers and LoggingHost hooks for scopes as empty inline stubs. PrepareScopeSlot and FeedScopes do nothing, ScopeVisible returns false for every slot, and ReapplyScopeSelections is a no-op. Since visibility is always false, the frame code probably never spends time on scope work, and nothing ever gets charted. I don't want the dashboard class itself to track the scope windows, their selections and per-slot visibility. I'll put that in a separate ScopeSlots object and keep only a forward declaration in this header. SuperDash owns it through a unique_ptr and forwards each of the four hooks to it: Prepare, Visible, Feed and ReapplySelections. A scopes() accessor lets other parts reach it.

The constructor creates the object before BuildMenus, and the new "Quarn Scope" entry in the View menu captures this and calls Open on m_scopes. ScopeSlots is built from m_rec, m_state and m_clock plus this. So those members must already exist at that point, which I should check in the constructor order. The unique_ptr member needs the complete type wherever SuperDash's destructor is defined, which is probably fine since the source includes the header. A test should check three things: ScopeVisible is false until a scope is opened, FeedScopes on a hidden slot is harmless, and reapplying selections after logging changes restores what each open scope shows.